The scanner's category scans (developer caches, safe caches, simulator caches, large application data) each decide for themselves where the mounted volumes are while they measure folders. A full scan runs several categories, so the volume layout can be looked up more than once and could disagree from one category to the next. I want every category scan to work from one view of the mounted volumes, chosen by the caller. Results then stay consistent across a run, the lookup is not repeated, and tests can decide which volume layout a scan sees.

Today each public scan on `Scanner::shared()` takes only what it needs to find its folders. `scanDeveloperCaches`, `scanSafeCaches` and `scanLargeApplicationData` take a home path, and `scanSimulatorCaches` takes nothing because it works under the system root, which tests redirect with `SystemRootOverride`. Measuring a folder probably depends on which volume it sits on, for example to avoid counting across mount points. So each scan either reads that information itself or relies on something global. I still need to check exactly where it is read now. Either way, the caller has no say, and a run made of several categories cannot be sure they all used the same snapshot.

I plan to make the mount information an explicit parameter of every category scan. The caller reads it once, as an `fs::MountTable` from `fs::MountTable::read()`, and passes it down. The pipeline that runs all categories can then read it a single time and hand the same table to each scan. I prefer this to caching a table inside the `Scanner` singleton. A cached copy would be hidden state that outlives a run and goes stale if volumes change between scans, and tests would need a reset hook. A plain argument makes the dependency visible at every call site and keeps the scans free of hidden inputs.

The scan code itself has to change. Every category entry point needs the extra parameter, and it has to reach whatever helper measures folders or checks links, so no inner path goes back to reading the table on its own. I still need to look at the orchestrating run, probably what `ScanPipeline`'s `run()` drives, and make sure it reads the table once per run rather than once per category. Any other production caller of these four functions also needs to be found and updated.

The behaviour under test should stay the same. The developer cache tests keep their expectations: tool caches come back in table order, selected and recreated. Tool caches that measure zero or are reached through a link are skipped. Older NDK versions are offered unselected, lowest first, and the highest version is only named. A linked older NDK version still produces a finding at size 0. Tool caches come before NDK versions. The unprivileged tests still expect partial results when a folder cannot be listed, except that an unlistable containers folder gives nothing, and partly unreadable caches still count only their readable bytes. None of this should depend on how the mount table reaches the scan, so these tests only change how they call the scans. They pass `fs::MountTable::read()`, which means they run against the real volume layout of the test machine, as before.

The lambdas in the linked-listing test need the same treatment. Inside the simulator case, the `SystemRootOverride` must still be in scope when `scanSimulatorCaches` runs. Reading the table inside that lambda keeps the order the same. The pipeline test that checks zero-size findings are dropped calls `scanDeveloperCaches` directly as a precondition, so it has to pass a table as well.

For tests, the main point is to pin down that nothing about the findings changes: names, order, sizes, selection and recreation flags stay as they are across all four categories. The real new guarantee is one table per run, and it belongs in a pipeline-level test if the run exposes enough to check it. Building a hand-made table to feed a scan a fake mount point would be a good follow-up, but only if `fs::MountTable` can be constructed by hand. I need to check that.